The sound tests check the table sounds, but the side games (find the queen and card roulette) have no coverage for their sound effects. A missing or broken roulette or card-flip sound would go unnoticed until someone plays. These sounds need the same checks as the table sounds.

The GameSound fixture is parameterised by SoundCase entries, each holding a name and a boolean. The Table suite feeds it cases such as "sub_lost3" with the flag set to false, and names each generated test after info.param.name. The sounds used by the side games, "roulette_sfx" and "card_flip", are not listed in any instantiation, so nothing checks that they exist or meet whatever the fixture asserts. I should confirm the exact resource names against the asset set before I rely on them.

Rather than add them to the Table suite, I am giving them their own instantiation with the prefix SideGames. That keeps failures grouped by where each sound is used. It also keeps the test names readable, because the same lambda turns the sound name into the test name. Both cases use false, to match the table effects. I should check what that flag means in the fixture before I assume it holds for these two sounds. Each sound name has to be a valid test identifier, and these contain only letters and underscores, so they work.